Saving a container today needs every new member's bytes held in memory as a complete list before anything is written. After writing, validation also loads the whole container file just to check its structure. Large documents therefore cost far more memory than they should. Members should be writable as they are produced, with the same resulting file as writing a list. Validation should confirm the structure without reading the whole file.

The container writer, write_members, accepts segments either as EmittedSegments, a vector of name/bytes pairs already in memory, or as CopiedSegments taken from the source archive. I want a third kind, StreamedSegments, which holds an emitter. The emitter receives a sink and calls it once per member, and I adapt the sink straight onto zip.add_file. The output is then byte-for-byte the same as the list path, with no intermediate vector. If the emitter returns an error partway, that status must propagate unchanged. The atomic write should then leave the existing target untouched and leave no temp file. The test needs to check the identical bytes, the exact error text, the unchanged target, and a folder with nothing else in it.

validate_written_container currently calls open_zip_file, checks for kVersionMember and kDocumentMember, and then runs collect_zip_entries over the opened archive. The check is purely structural: each member's bytes must sit where its headers say. So I switch to scan_zip_file, which probably reads only the headers. The member-name checks and the error wording stay the same. The scanner has to reject exactly what parsing plus collecting rejects, long trailing comments included. A test should run every malformed case through both paths and compare the results.